The RPS manager offers no way to replace an issued NFS-e. Users can only cancel a note. Before building a substitution flow, the desktop program has to ask the transmission library how the provider's city replaces notes. It uses that answer to offer substitution, or to tell the user to cancel and issue a new note instead.

The data module already opens a RPS, loads its provider and writes the configuration before it calls into the library. SolicitarCancelamento follows that pattern, and EnviarEmail exports a function from an app::NotaviaLibrary. The library header now declares ModoSubstituicao. It returns kSemSubstituicao, kSubstituicaoAbrasf or kSubstituicaoNacional and fills a UTF-8 message buffer. The answer depends on the city in the written configuration. For that reason I open the row, call CarregarPrestador and GravarConfiguracao first, rather than calling the library with no context. If Abrir fails, I throw std::runtime_error, as a missing RPS must not yield a misleading mode.

I pass a 1024-byte zeroed buffer and read it back with c_str. That way the text stops at the library's terminator, and an empty buffer gives an empty message. The fake library copies only when the text fits, so the message stays empty in the other cases. The form's "Substituir NFS-e..." item probably calls this method, and its tests should pin the route and the message for each mode.